Today the main window gives no sign that athletes' medical certificates are about to run out. Staff only find out by searching by hand. The main window needs a quick way to open this month's expiring certificates. It should also show a status-bar note counting the certificates that expire in the coming days, and opening the list from that note should take one click.

At present the main window header declares the toolbar handlers (Nuovo, Modifica, Elimina, Ricerca), the record grid ASG_Cartelle, the hidden command list LV_Menu and its own AdattaColonnaNote member. The grid setup and the column widths are duplicated between the main window and the search window. I'm pulling that shared grid setup into free functions next to the model: PreparaGrigliaCartelle and an AdattaColonnaNote that takes the grid. So the member AdattaColonnaNote goes away here, as it does in the search window.

For the new feature I add a PSB_Scadenze toolbar handler that opens the certificate list. I also add AggiornaAvvisoScadenze, which recounts the soon-to-expire certificates, and a QLabel pointer, L_AvvisoScadenze, placed in the status bar. That needs a forward declaration of QLabel. The label is clicked through the existing eventFilter rather than through a subclass. The status bar should stay hidden when the count is zero. The count probably needs refreshing after records are edited, and that still needs a look. A test should pin down that the note is hidden at zero, shows the right count otherwise, and that a click opens the list.